The crediário sale window asks for supervisor approval through a callback hook stored on the sale windows registry. Supervisor approval should instead go through the shared core approval mechanism, which reports the reason (here "Crediário"), so approval works the same way across the app. The existing test must keep working.

Today, when bt_gravar_crediarioClick decides a supervisor is needed, it reads janelasVenda().autorizaSupervisor and calls it with the window. If that function is empty or returns false, it shows "Não autorizado!" and stops. The test BloqueadoLimiteESupervisor swaps that std::function for a lambda that counts calls and returns a flag. Approval is therefore tied to the sale UI registry, and the reason for the request never reaches whoever approves it. I am moving to the core approval interface: the window asks core::aprovacaoInstalada() for the installed approver and calls aprova(QStringLiteral("Crediário")). When no approver is installed, the request is denied, which matches the old behaviour for an empty function.

In the test, I wrap the same counting lambda in corvane::core::AprovacaoPorFuncao. The lambda now takes the reason string instead of the widget. I install it with a scoped UsaAprovacao so it is removed when the test ends and no global state leaks into other tests. The test should still check that approval is asked for only in the cases that need a supervisor, and that a refusal blocks saving. I will probably need to look at whether autorizaSupervisor has any other users before I drop it.